Clicking Browse on the setup window's welcome screen holds everything up until the folder chooser returns, because the chooser's answer is awaited on the spot. The window should keep answering while the chooser is open. It should still move and minimise. Every other control should do nothing until an answer comes back: Browse again, the main and second buttons, close, and the option boxes. Separately, the test tour of the seven screens only saves pictures and never checks them. A changed letter, shape or colour should fail the test against stored reference pictures, while small anti-aliasing differences between font renderers should still pass.

Today `handle_click` treats `HitId::BrowseButton` on the welcome screen as a blocking call. It asks `host.pick_folder(state.install_dir)` for an optional path, and if one comes back it sets `install_dir`, recomputes `existing_install` through `host.has_existing_install` and repaints. While that call runs, the window probably cannot handle its own events. So the host interface should take a callback instead: `pick_folder(start, chosen)`, where `chosen` receives the optional path whenever the chooser closes.

Once the answer arrives later, the window needs to know a chooser is pending. I'll set a `picking_folder` flag on the state before asking and clear it first thing in the callback, so a cancel (an empty optional) also releases the window. A guard at the top of `handle_click` returns early for every hit except `DragArea` and `MinimizeButton`. I considered greying out Browse alone. That would still let the primary button start an install, or close end things, while a later answer rewrites `install_dir` under them, and the callback holds `state` and `host` by reference. Ignoring everything except moving and minimising is simpler and leaves no half-finished state. Whether the real hosts keep both objects alive until the chooser answers still needs a look, and every real `WindowHost` has to move to the new signature.

In the test's `FakeHost`, `pick_folder` records a "pick_folder" call. It answers at once with `picked` unless `hold_answer` is set, in which case it keeps the callback in `pending`. The existing browse test keeps working through the immediate path. The new test holds the answer, clicks Browse and checks that `picking_folder` is set, then clicks Browse, the primary and secondary buttons, close and the desktop shortcut box, and checks three things: the only host call is "pick_folder", the screen is still Welcome, and `desktop_shortcut` is still true. Drag and minimise must then add "drag" and "minimise". When `pending` fires with a folder that `existing` marks as installed, the test checks that the flag is cleared, `install_dir` and `existing_install` are updated and a repaint happened. A final click on the primary button must reach the Installing screen, which proves the window answers again.

For the tour, each screen is still written as a PNG under the binary directory. Each is then compared with a reference of the same name under `tests/fixtures/setup-screens` in the source tree. A missing reference, one that won't decode, or one of a different size causes `ADD_FAILURE` and `continue` rather than a fatal assert. That way every screen is still drawn and saved, and a refresh can copy all of them at once.

An exact pixel match would break on a different font renderer's anti-aliasing. So the comparison counts a pixel as off only when one of its RGB channels differs by more than 40. It also computes the mean absolute difference over all RGB channels and ignores alpha. The limits are at most 2 pixels off and a mean of at most 0.25. A changed glyph, even a cedilla, moves many pixels well past 40, while edge shading stays small. I need `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max`; `std::find` in `called` also relies on the latter.

The reference pictures must be stable, so `welcome_state` now fills `size_label` with "~11 MB". The welcome screen probably shows it, and it should not depend on the build. The failure message names the freshly drawn file so it is easy to compare by eye.